The Table doodle generator should be dropped from the set of drawings. Its output (a flat top or thin slab on two or four plain legs) is too bare to read as a table and is easily mistaken for other shapes. It should no longer be produced or declared anywhere.

Table draws a top at a random height, either as a rectangle when thickness exceeds 0.04 or as a single line otherwise. It adds two legs inset from the ends and, with chance 0.4, two more at x = ±0.6 that are 0.85 of the full length. Everything else is straight strokes, so at small sizes it reduces to a bar on sticks with nothing that says "table". Tuning the ranges will not fix that, and adding detail would make it a different drawing. Removing it is the cleaner choice.

Besides deleting the function, I remove the prototype in the header that lists the generators. Any registry or name table that maps a drawing name to Table probably also references it and still needs a look, or the build will fail to link. A test should check that every registered generator resolves and that "table" is no longer among them. Nothing else in this file appears to call Table.